The program has no undo. Once a user deletes, moves or transforms a figure, or inserts one, the action cannot be taken back. We want Annulla and Ripeti in the Modifica menu, on Ctrl+Z and Ctrl+Y. Their captions should name the step they would undo or redo, for example "Annulla rotazione".

Today Programma holds the drawing, the session and the view texts, but nothing that remembers earlier states. Mostra only calls vista.Aggiorna(). Menu commands, mouse moves, coordinate builds and side-toolbar transforms all change the drawing directly, so an edit cannot be taken back. I am adding a history object to Programma that the menu, mouse and dialog paths feed through a common step wrapper. Next to it goes a counter of open steps, so that a command running inside another step does not record a second entry. Wrapping each entry point seems easier than hooking SegnaModifiche. SegnaModifiche already compares the drawing before and after, but it knows nothing about the command's name or about nesting.

The menu captions have to follow the history. I am moving Mostra out of line so it refreshes the history captions in TestiVista before it updates the view. That way every refresh also shows the current "Annulla …" text. Tests should cover a few cases. A cancelled dialog or a zero move should leave the history unchanged. A nested command should give one step, not two. Undo followed by redo should bring the drawing back exactly. The captions should name the right step.